Plain MP3 outputs carry the measured ReplayGain only inside the LAME tag. Most players and taggers look for it in an ID3v2 tag instead, so for them the figure is missing. The encoder should write the ReplayGain into an ID3v2 tag whenever it measures it: at the start of a plain MP3, and in an "id3 " chunk after the data in a -riff wave file. In -riff output, an odd-length stream should be made even by its last frame rather than by a stray zero byte, so that decoders play the stream through to its end. The encoding tests must accept and check these layouts.

The parameterized encoding test assumes a plain MP3 opens with its first frame at byte 0. It gives splitFrames the whole file. For -riff it checks that the RIFF size counts the pad byte and that the data chunk, plus its odd-length pad, ends the file. It also carries a workaround. It splits all but the last byte of the data chunk, and if that byte is zero and the frames end exactly there, it drops the byte as "the zero byte that evens the chunk". The bitrate-warning test and the InfoTagRewrite test also split frames from byte 0.

Once the encoder puts an ID3v2 tag with the ReplayGain at the front of a plain MP3, every one of the plain-MP3 assumptions fails. splitFrames would start inside the tag. I start the stream after the tag instead, using the new helper id3v2TagBytes. It reads the size from the tag header and returns 0 when there is no tag. I don't resync on 0xFF bytes because a tag's text could hold a false sync, and because the header size is exact. The plain-MP3 stream length then becomes the file size minus that start. The InfoTagRewrite test compares the LAME tag byte for byte, so there I take the substring after the tag, which keeps its offsets relative to the first frame. The bitrate-warning test gets the same offset and a matching length.

For -riff the tag does not go in front. It goes in an "id3 " chunk after the data. I compute dataEnd as 70 plus the data size plus its odd-length pad. If the file runs past that point, I expect "id3 " there and a chunk that ends exactly at the file's end. I write the check as "at most" that chunk because some parameter cases may measure no gain. A silent or very short input probably yields no ReplayGain, and then no chunk follows. The RIFF size message now refers to every chunk, not just the pad byte.

The zero-byte trimming goes away because the encoder now evens an odd stream through its last frame. It either sets that frame's padding bit or clears it where the padding byte holds nothing. So the data chunk must be even and must end with a frame, and the later splitFrames and end checks enforce that. If anything stray were appended, the frame split would no longer reach the chunk's last byte.

The shared support code has to move with this. readStream and lameTagOf should skip the ID3v2 tag for plain MP3 and, for RIFF, cut the file at the data chunk without trimming. The helper header needs id3v2TagBytes and mp3StreamOf. The RiffWave test should cover shapes whose last frame gets its padding set and shapes where it is cleared. A separate test should check that the ID3v2 TXXX REPLAYGAIN_TRACK_GAIN matches the LAME tag's radio gain, with both one and two threads.